When a message is saved to PDF "as it appears in the browser (with images)", pictures hosted on the web do not appear: the page is loaded from a local file, and the renderer does not let local content fetch remote addresses. Those pictures should load and print. Once they do, a picture whose server accepts the connection but never answers must not freeze printing. After the time limit the render should fail with a clear "took longer than" message, and the next page should still print normally. Closing the renderer in the middle of a render should end the wait with an error that mentions it was closed.

Today `load` and `print` in the renderer each build their own wait: a `platform::Deadline` from `limitMs`, and a `WaitPlan` whose `done` checks the local `finished` flag and whose `life` comes from `m_life.token()`. Both then call `platform::waitUntil`. Their disconnect logic differs only in form. `load` returns straight away on `Gone`, and otherwise disconnects and sends `Stop` on `TimedOut`. `print` disconnects unless the outcome is `Gone`. The page settings turn on `AutoLoadImages` but not `LocalContentCanAccessRemoteUrls`, and that is probably why a message loaded from a file URL shows no web pictures.

I'm turning on `LocalContentCanAccessRemoteUrls` next to `AutoLoadImages`, with a comment tying it to the "with images" option. That makes the load's timeout path matter much more. A remote host can now keep `loadFinished` from ever arriving, so the deadline and the `Stop` action become what actually ends the wait. Rather than leave two copies of the wait logic that must stay in step, I'm pulling them into a private `waitFor(finished, limitMs, report)`. It disconnects the report connection unless the outcome is `Gone`, because by then the page has taken the connection with it. `load` keeps its `Stop` on `TimedOut`, and `print` just returns the shared result. On `Gone`, `load` still neither disconnects nor touches `m_page`. The flag is passed by const reference so the `done` lambda sees it change.

Two tests should pin this down. For the hang, a `QTcpServer` listens on localhost and never replies. The page embeds an `img` pointing at its port, and rendering with a limit of 1000 must come back not ok, with an error containing "took longer than". A plain page rendered right after must succeed and its PDF must contain its text. That proves `Stop` leaves the shared page usable.

For teardown, I create a fresh `HtmlPdfRenderer` and schedule its deletion with a zero-delay single shot, so it fires inside the render's wait. The render must come back not ok, with an error mentioning "closed". This exercises the `Gone` branch, where nothing may be disconnected or used after the page has gone. I still need to check that `render` turns `Gone` and `TimedOut` into exactly those wordings.